The trigger dispatch test depends on a shared record-lookup header only to find a register record by id in the tree the object hands to the SDK. That couples the test to a helper it barely uses. The test should be self-contained and still locate records anywhere in that tree, including inside nested groups.

Today the test includes record_lookup.h to find a RegisterInfo by paramId. Apart from that, its setup relies on dispatch_fixture.h and deliverable_tables.h. I want to drop the include and keep the lookup local, in the anonymous namespace next to kClearOutputs and kClearQueue. I think keeping a small local walker is better than pulling in a general-purpose header. The test only needs one operation, and having the traversal in view makes clear what "the tree the object hands to the SDK" means here. I still need to check that the name the test currently calls matches findRecord, or update those call sites to match.

The tree has two dimensions. Top-level records chain through next, and any record of kind RI_KIND_GROUP holds childCount entries in value.group.children. So I walk the next chain and recurse into groups. A leaf matches when paramId equals id. Group records themselves are never returned. Null children must be skipped rather than dereferenced, and a missing id returns nullptr so a test can assert on absence. A test should pin down finding both clear-mode records when they sit inside groups.